When a resource file is missing or damaged, the messages are hard to act on. A failed load says only "Cant load res ", with no name. Picture warnings give the bare resource name. The startup box lists internal names such as "data/share/main/other no_such_window.xml", which no player can find on disk. Every such message should name the file by its path from the game's folder, for example "Resources/list/bad.xml". When an archive cannot be opened, the message should name the archive itself. The game also needs to collect each damaged file once, so the title screen can show one box listing them all.

Today `fLoadBytes` asks `KC_FILESYSTEM` to load a record. On failure it drops the bytes and raises "Cant load res ", which carries no name at all. `fGetXml` returns null for an unknown name without saying anything. Picture fallbacks report the resource's own name, such as "missing.png" or "broken.png". Callers that build the startup box get names in the repository's internal "list entry" form, with a space between the list and the entry. None of these point at a real file a player could check or replace. Nothing keeps a record of what has already been reported, so the same file can be reported again and again.

The core need is to turn a name into the path a player would find. I'll add a locator that takes the registered record's `mLocation` and `mName` when one exists. If no record exists and the name holds exactly one space, it splits the name into list and entry, which is how "list gone.xml" can still be named after its file is deleted. The prefix is the resources path with the root path cut off the front. If the resources path does not start with the root, it falls back to "Resources/". An archive is the tricky case. If `resources + list` exists as a plain file but no group for it is mounted (checked with `fFileExists` and `fFindGroup`), the archive itself is what is damaged, whatever entry was asked for. That covers a truncated zip and a text file posing as one. Entries of a mounted archive are still named inside it, such as "Resources/pack/locked/a.xml".

I could just put the path into the message inside `fLoadBytes`. But that function never sees the "unknown name" case, and the startup code needs a list, not only stderr lines. So I'll keep `fLoadBytes` silent and report from the getters through one helper. That helper keeps a map from path to its first message, so a repeat raises the identical text ("told again, alike"). It also keeps a vector of paths not yet handed out. `fTakeDamaged` exchanges that vector for an empty one, so each file appears there once, in the order it was first reported. `fReportDamaged` lets outside code, such as window loading, flag a file that loaded but is unusable, as "File missing or damaged". `fPathOf` only locates, so asking where a file lives never counts as damage.

Edge cases: an empty name is ignored, so `fGetTexture("")` still returns the default without adding anything. The helper takes `mLock` while `fGetXml` already holds it, so `KT_GUARD` probably has to be reentrant; I need to check that. The texture and sound paths have to go through the same helper so that picture messages carry paths too.

Callers elsewhere need follow-up. Startup probably builds its box from `fTakeDamaged`, and its expected text changes to "Resources/..." paths. A fatal start should print the archive path plus the one damage line.

In this test file, the "Cant load res " expectations become "File cannot be read: …" with a full path, and the picture messages gain paths. A new test should pin down several things. `fPathOf` should resolve a top-level file, a listed entry, a bare registered name, an unregistered "list entry" name and an entry of a cut archive, without recording anything. Repeated failures should give the same text. Both entries of a truncated archive, and a non-zip "archive", should name the archive. The drained list should come back exactly once, in order, and a later report of the same file should not add it again. The test uses `std::filesystem::resize_file`, so I'll include `<filesystem>` explicitly.